The freeing and component-link walks still take a narrow-or-wide reach setting. Every test set now passes the wide reach, and each one carries its own constant and a comment saying it waits for its mends. The walks should always do the full wide walk, with no reach to choose, so the support code and its callers get simpler.

In this header, WalkFreeingHandlers takes a TWalkReach, and the comments on TFreeingCase still describe two walks. Place is documented for the narrow walk of the form, and Inputs for the wide walk. In the implementation, TFreeingTry puts the instance straight on the form when the reach is Narrow. WideOnly holds back the paint, draw, measure and non-"On" hooks from the narrow walk, and WideInputs is named after the wide walk. Every caller I can find passes a kReach constant set to Wide, so the narrow branch is probably dead. I will drop the parameter and the WalkReach.h include rather than default the parameter to Wide, because a default would keep a mode nobody uses.

With that gone, Place always uses a panel unless the case supplies its own Place. WideOnly goes, and WideInputs becomes ClassAndHolderInputs. The TCaseShape comment now says the handlers free the instance and each of its holders. WalkComponentLinks loses the reach too. The kReach constants in the Ec, settings, Nx and framework test files go as well. Whether WalkReach.h itself can be deleted still needs a check for other users. The existing parameterized tests are enough to pin down that every case still fires some handler.